The documented "decimal-exact" tolerance in the differences table covers only DISTINCT. Compound queries made of UNION, EXCEPT and INTERSECT without ALL deduplicate rows the same way, and their decimal results can also differ from SQLite's doubles in the last digits. They should get the same tolerance, and the description should say so.

The "decimal-exact" entry in kDifferences describes how exact NUMERIC arithmetic is reconciled with SQLite's doubles. Under DISTINCT over a select item that computes with decimals, rows a relative 1e-12 apart, but not the same, are taken as one row on both sides before comparison. A set operation without ALL deduplicates just as DISTINCT does, so two decimals that are exactly distinct for us can fall into one double on SQLite and collapse there. The text does not admit that case. I am widening the sentence to name chains of UNION, EXCEPT and INTERSECT without ALL. I also add "in any operand", because the decimal item may sit in only one branch of the chain. The rule that a row we give twice stays twice should carry over unchanged.

This string is only the documentation. The comparator has to apply the same merging for set-operation chains, and that still needs checking. The ALL forms must stay excluded, since they keep duplicates. A test should cover UNION, EXCEPT and INTERSECT with close decimals in one operand. It should also check that a UNION ALL case is still compared strictly.